The console, and through it the game, the hole editor and the hole searcher, cannot be built without the disk and the headless frontend that lives in the platform layer. Opening and proof-reading a hole in the editor needs a private temporary directory, and the searcher's internal game drags in a frontend it never draws to. I want the game's file access made pluggable, so that core code can run entirely in memory with no frontend at all. The searcher's results and `FirstSureStroke`'s answers must stay exactly as they are today.

Right now `HoleSearcher::Places` holds a `HeadlessFrontend` and builds `Console console_{frontend_}` from it, then a `Game g_` on that console. It needs `platform/headless.h` only for that. When it places the ball at a cell it writes the bare number 3 into the grid, the same code the hole file uses for a wall. Its own result type is a `Stroke` holding direction and strength. The ball motion code also has a file-local `Stroke`, which is unrelated, as well as its own private `kWall = 3`.

The cause is the console's constructor. It is about to take a file store alongside the frontend, and the headless frontend is moving out of the platform layer into a frontends area that core code should not depend on. The searcher only feeds the game a layout through `Relayout` and drives strokes, so it probably never reads a file. For that reason I give it a frontend that does nothing and an empty in-memory store, rather than the disk-backed store the checking tool uses. Tying the search to the host's disk would undo the point of the change. The editor's `ReadHoleText` gets the same pairing, with the bytes placed in memory, which is what lets it drop its temporary directory.

While I am here I replace the literal 3 with the shared `kWall`. The wall code then has one definition, used by the motion, the editor and the search alike. I also rename the searcher's `Stroke` to `Shot` and the motion's private struct to `Roll`, so two different things no longer share one name. The rename touches the `Known::strokes` vector, the queue map in `FirstStroke`, `FirstSureStroke`'s signature and its friend declaration in the header, and the caller in the checking tool. `CourseCell` moves into `course_grid.h`, which this file already includes. The default-constructed entry that `FirstStroke` seeds for `from` keeps its meaning, since `Shot` keeps the same zeroed fields.

A test should pin down that `FirstSureStroke` gives the same direction and strength, or nothing, for the same layouts as before. It should also check that a full search still reports the same fewest strokes and stays complete. Another test should confirm that a search runs without touching the working directory. For the editor side, a save should still refuse a hole that would not read back as edited, and an open of a missing file should still give a new hole.